The feedback loop's machinery (the loop, the queue of changes it hands to clients, and the matrix-file handling) sits in the Tango namespace, even though none of it depends on Tango. This makes it look Tango-bound and awkward to reuse or test on its own. We want these pieces to live under a server-neutral namespace, with the Tango device and the existing tests still building and behaving as before.

Right now the device source pulls in FeedbackLoop and ChangeQueue through using-declarations from zor_feedback::tango. It also declares and constructs its files_ member as zor_feedback::tango::MatrixFiles, built from the matrix directory and the limit. I want these types under zor_feedback::server, so the loop can be driven by a plain gtest harness that runs the cycle, the re-inversions and the notifier against reader threads under ThreadSanitizer, with no Tango in the build. AttributeText and PropertyAttributes really are Tango-facing, so they stay in zor_feedback::tango.

In this file I only change names. The using-declarations switch to server::, and both MatrixFiles spellings, the member type and the make_unique call, move with them. read_device_properties keeps its flow: it checks files_->ok() and reports "device property MatrixDirectory:" on error, then resolves the file. The headers that declare these types, and any other users such as the change-queue test, probably need the same switch, and I'll grep for leftover tango:: references. A new threaded test should pin down several things: each cycle's entry reaches the notifier once and in order, a refused set_period leaves period() unchanged, and the loop shuts down cleanly mid-inversion.